The recording maker's header restates the container numbers the converter already defines, with no word on why. It looks like duplication someone will "clean up" by including the reader's headers, which would quietly stop maker-made recordings from independently checking the reader. The intent should be written down.

Today the header declares the recorder's container numbers, plus helpers like crc8 and saltedXor, inside an OSTREL_MKREC_FORMAT_H include guard. Nothing explains that these values restate what the converter reads in pipeline/recording_format.h and the decoder's bit layout. The obvious tidy-up is to include those headers and drop the copies. That would let one mistake in a constant or encoding live on both sides, and a recording from the maker would then agree with the reader by construction. The separate copy is the point. A top-of-file note stating that, and asking people not to swap in the reader's headers, is the fix. While touching the guard I replace it with #pragma once. This is probably the more common form in the project, but I should confirm that before relying on it.

The converter side is a separate matter. There, colourName compares against bare 0 and 2. On that side it should use kColourModeGrey and kColourModeColour from recording_format.h, since it is the reader and should not carry its own numbers. Behaviour does not change anywhere. Tests that build recordings with the maker and feed them to the converter stay the check that matters. They pass only if both sides agree on the format independently.